The steps that create the backdrop and login windows at login size and keep them out of sight live only inside the launcher's start-up path. Two test fixtures copy them by hand, each with its own login rectangle. The tests should build the login stage exactly as the launcher does, so the two cannot drift apart.

Today RunLauncher sets LOGIN_SCREEN_RECT on FormBack, calls InitWindow, and shows it offscreen. It then does the same for FormLogin, checks that FormLogin's window exists, starts the icon animation and enters RunMessageLoop. The router test's StartLoginStage and the game test's CGameStage constructor repeat those six calls with a local LOGIN_RECT of {0, 0, 1164, 704}. That number is a second copy of the size. If the launcher's sequence or rectangle changes, the tests would keep exercising the old one without anyone noticing.

I'll move the six calls into a function that takes the CGlobalModule, declared in the header beside RunLauncher. The window check, the icon animation and the message loop stay in RunLauncher, because tests do their own checks and pumping. Both fixtures call the shared function, and their LOGIN_RECT constants go away. The router test's existing assertions that Login() and Back() are windows already pin down that the shared function creates both windows.